There is currently no easy way to see how the synth page's units actually look when rendered: the oscillators, the oscillator pitch envelope editor, and the LFO section. Reviewing layout changes means running the whole application and setting up realistic values by hand. I'd like an opt-in way to have the existing synth page test suite write pictures of these units into a folder I choose with ZQ_GRAB_DIR. When the variable is unset, normal test runs should be unaffected.

The synth page test fixture already builds the page and gives me `osc(n)`, `lfo(n)`, `container` and `page`. The existing tests only check values, such as the LFO copy and paste test reading `rate` and `wave` back. Nothing produces an image I can look at. The simplest route is another `TEST_F` in the same suite that reuses that setup. It reads `ZQ_GRAB_DIR` and calls `GTEST_SKIP` when the variable is empty, so ordinary and CI runs write nothing but still report why the test did not run. I use `QWidget::grab()` rather than any screen capture because it renders the widget itself and needs no visible window.

For the oscillators, I first set `OscSplitWaveSelect` to "Split" through `container->setData`. That way the pictures probably show the richer split layout rather than the default one. Then I `adjustSize()` each of the six oscillators and save one file each. A flat pitch envelope would tell me little, so I set its init, attack, sustain, decay and release levels and times to a spread of values through a small helper lambda. The editor comes from `pitchEnvelopeEditor()`. I resize it to its size hint's width with a fixed height of 260 so the curve has room. Finally I `adjustSize()` the whole page and grab it to get the LFOs in context.

Each save is wrapped in `EXPECT_TRUE`, so a folder that doesn't exist or can't be written shows up as a failure rather than silently producing nothing. The values I feed in go through the container's range check, so they should be values the parameters can hold. Otherwise the settings would probably be refused and the picture would show defaults. Beyond the files being written, there is nothing to assert. The point of the test is the pictures.